Writing the dictionary statistics to a file is slower than it should be for large dictionaries, and loading them back is slow too. On save, every key and every valid text is copied just to be written, and sorting the keys compares whole strings every time. On load, the key map grows and rehashes over and over. I want saving and loading to be faster. The file format must not change, and records must still come out in ascending key order so a loaded file writes back identically. A damaged record count must still never make the loader claim memory for records that are not in the file.

When storing, SerializeMap fills a vector with pointers to the map's records and sorts it with a full string comparison. It then copies each key into a local std::string, because the archive's String takes a non-const reference that it uses for both storing and loading. SerializeValidTexts copies each text for the same reason. When loading, nothing is reserved. The comment says this is deliberate, since a damaged count would otherwise reserve a huge amount of memory. As a result, the map rehashes repeatedly while it fills.

To avoid the copies, I want a storing-only entry point on the archive that takes a std::string_view. I won't make String itself const, because loading writes through that reference. With it, I can walk the records through const pointers. The value still has to go through Int32, which takes a reference, so I copy the int32 into a local first. That copy costs nothing. For sorting, I pair each record with the first eight bytes of its key, read as a big-endian number and zero-padded when the key is shorter. Most comparisons then become one integer compare, and I fall back to the full key comparison only when the prefixes are equal. This has to give exactly the same order as before, or the file would change. std::string's comparison works like an unsigned byte compare, and the prefix reads bytes as unsigned char, so the two should agree. Zero padding is the case to watch: "a" and "a\0" have equal prefixes, so the full comparison decides between them, as it should.

For loading, I cap the reservation by what the rest of the file could actually hold. The smallest record is a one-byte length plus a 32-bit value, five bytes in all. So I reserve map.size() plus the smaller of the count and the remaining bytes divided by five. This depends on the archive being able to report how many bytes remain, which I need to check. The existing map.size() is included because the map may already hold entries. A damaged count still ends at end of file as before, and it never reserves more than the file could contain.

Tests should check that a saved file is byte-identical to the current output. The keys should include bytes at 0x80 and above, keys sharing their first eight bytes, keys that are prefixes of others, and the empty key. A load-then-save round trip should be stable. A file with a huge count but few records should fail cleanly without a large allocation.